The rack starts without ever opening the system mixer device, so the mixer-driven parts of the rack have nothing to work with. It should open the mixer at launch, and if it can't, tell the user with a message box and close rather than run half-working.

Today WinMain creates the rack window, computes module tops, creates the rack buttons and starts the rack timer. Nothing opens the mixer. Elsewhere the mixer is being wired in: control-change messages get a handler, the paint routine draws the mixer panel, mute, channel and volume commands and balance hold steps are added, and the destroy sequence gains a mixer_shutdown call. So WinMain has to call mixer_startup once the window exists. The window has to exist first because the mixer probably needs it as the target for MM_MIXM_CONTROL_CHANGE notifications.

On failure I show "Mixer device can not be opened. Program terminated." and post WM_CLOSE, the same way a button-creation failure is handled. I don't return early. That way the normal close and destroy path runs, and mixer_shutdown in destroy_sequence is reached in both cases. It still needs a look to confirm it copes with a mixer that never opened. Because only a message is posted, button creation and the timer still run before the close is processed. A test should show the rack closes cleanly when the mixer can't be opened and that shutdown is always reached.